Smart initialisation of a cost search only works when the network was written with a spatial index. Turning it on for a network without one should be refused, and the calculator should report whether it is really in effect. With an index, searches should still give correct costs.

TCalc has SetSmartInit and SmartInit, but nothing pins down how the setting depends on the network. Smart init probably relies on the spatial index. A TNetwork built straight from links, like TLineNetwork, has none. If the flag simply stored the caller's wish, SmartInit() would report true while the search could not use it, or the search would try to reach an index that is not there. I want the flag to be effective only when the index exists. Silently not turning it on seems better than failing, since plain networks stay usable and callers can check SmartInit() to see what they got. Whether the setter needs changing, or already behaves this way, still needs a look.

The test should cover both cases. On a plain line network, SetSmartInit(true) should leave SmartInit() false. On the same links written to a directory with TNetworkWriterOptions::spatialIndex set and opened from it, the flag should stick. An IsoCost from the first node should give the end node a cost of 0.003, which covers the metres-to-km conversion on the indexed path. Turning the flag off again should also work.